The installer ends with exit code 0 no matter how a run turns out. A cancelled run or a failed run looks the same as a successful install to whatever launched it. Scripts and deployment tools need to tell these apart. The wanted outcome uses the Windows Installer convention: 1602 when the user cancels or says no, and 1603 when an install fails at the copy or ends in the failure message. The damaged-package tests should hold it to that.

Right now the damaged-package tests expect an exit code of 0, even when the run ends in IDS_COPY_FAILED or IDS_INSTALL_FAILED. That means a package cut before its cabinet, or one with a missing or cut cabinet, reports success to its caller. I am making the installer return the standard Windows Installer codes instead. Reusing those codes is better than inventing our own because existing tooling already understands them. Here the outcome is a fatal failure, so the tests should expect 1603. The messages seen, the empty dismissed list and the clean destination checks should all stay as they are. Only the reported outcome is wrong.

The same rule reaches past these two tests. Saying no at the confirmation or cancelling in the browser should expect 1602. Broken-drive failures and a package name that opens no file should expect 1603. On the uninstaller side, the uninstall helper gets an expected exit code. Relocation and second-stage runs probably need their own outcomes, and that mapping still needs a careful look. The tests should pin down each message path together with its exit code.